The streamer's job should belong to the window that asked for it. Today UIManager works out the requesting window from whichever object sent the signal. Any request that does not arrive straight from the main window's or the wizard's signal can be credited to the wrong window, or to none.

Right now slotCombinrFile, slotFrontEndComebine and slotBounding take no origin. The private origin() helper compares sender() against m_mainWindow and m_begin to decide between FrontEnd::Origin::MainWindow and Wizard. That only holds while the slot runs inside a signal dispatch from one of those two objects. A direct call, or a relay through another object or a lambda, leaves sender() null or pointing elsewhere. The job's owner is then probably wrong. Adding more sender comparisons would keep the same fragility.

So I give each slot an explicit int origin and drop origin() altogether. Any remaining caller then fails to compile and has to say where it comes from. The old string-based connects for Sig_BDCombineFile, Sig_PrintTestFile, Sig_PrintGcode and Sig_Bounding become functor connects whose lambdas bind the right origin. The main window gets MainWindow, and the wizard's test file gets Wizard. The slot bodies still need a look, so that every former origin() use reads the parameter. A test should pin down that a test print started from the wizard makes JobView::ownedBy(Wizard) true and ownedBy(MainWindow) false, and the reverse for the main window.